The database free space manager signals its errors with bare numeric codes written straight into each raise, header read, map-page load and header lock. Some of these numbers repeat in several places, and one code sits in a private constant that nothing else can see. This makes it hard to tell which failures share a code on purpose, and easy to mistype one. I want every code this manager uses to come from one shared, named list used across the engine. The numbers callers receive and the message texts must stay exactly as they are.

The free space manager passes raw integers wherever it needs an error code. CheckDeletable raises 30434, SetPfsBit raises 30430, 30425 or 30427 and loads its PFS page with 30424, IsPageUsed and FindLastUsedPage both load with 30432, RecomputeEam raises 30431 and loads both its EAM and PFS pages with 30428, and SearchEam loads with 30423 in two places. Grow raises 30430 again. AllocatePage and ReleasePage lock the header with 20231 and 20232. RefreshFromHeader reads the header with kCodeHeaderRead, which is 10464 and lives in an anonymous namespace in this file.

The problem is that nothing ties these repeats together. 30430 in SetPfsBit and in Grow mean the same thing, "page cannot be addressed", but only because the same digits were typed twice. 30431 has the same message text but is a different code, raised from the EAM path. A reader cannot tell whether that split is deliberate, and a later edit could quietly drift one copy. The file-local constant fixes this for one code but hides it from every other file. Other parts of the engine are going the same way: the page code now raises through errc names such as kUnknownPageType and kPageBufferNil, and the record manager uses kInvalidRecordsOnPage. So the natural fix is to take these codes from that shared errc list and not to add more file-local constants.

For names, I give one name per number and follow the current reuse exactly. 30430 becomes kPageNotAddressable in both SetPfsBit and Grow. 30431 gets its own name, kPageNotAddressableEam, so the split stays visible. The load codes are named by their purpose: kMapPageForMarking, kMapPageForTest (shared by IsPageUsed and FindLastUsedPage), kMapPageForEam (both loads in RecomputeEam) and kMapPageForSearch (both loads in SearchEam). The lock codes become kLockedOnAllocate and kLockedOnRelease, and 10464 becomes kReadHeader, so the private constant goes away. LoadMapPage, LockHeader and ReadHeaderAt take plain int codes. The named values therefore need to convert to int implicitly, which plain constexpr ints in a namespace do and a scoped enum would not. That is probably how the shared list is declared already, but I should confirm.

What must not change: every numeric value, every message text and format argument, and every condition. That includes the tolerant early return in SetPfsBit and the INT32_MAX clamp in Grow's message argument. Grow's raise only gets re-wrapped to fit the longer name. I also need to check that each errc entry I use really holds the number it replaces, because a swapped value would compile cleanly and change what callers see.

Elsewhere, the shared code list needs these entries if they are not in it yet, and this file needs the header that declares it. The surrounding header reshuffle moves kEdbNoPage and the page type enum into their own headers. AllocatePage uses kEdbNoPage and the map loads use ptPFS and ptEAM. Those probably still resolve through the page manager header's new includes, but it is worth a build to be sure.

A test should pin the codes that leave this manager. Releasing a PFS or EAM page should raise 30434. SetPfsBit with a negative page number, or one at or past the total page count, should raise 30430. Freeing an already free page should raise 30427, and marking a used page used should raise 30425, unless tolerant is set. The header-lock and map-page failures are harder to trigger, but where a fault can be injected they should report 20231, 20232, 30424, 30428, 30423 and 30432 as before.